A snippet whose text holds a great many field markers freezes the program when it is inserted or its fields are listed. This happens with something like thousands of "${a:" openings that never close, or thousands of differently named fields, whether the file came from a damaged import or was written by hand. The time grows far faster than the text does. Listing the fields and filling them in should take time roughly in proportion to the text's length. A caller should also be able to ask for no more than a given number of distinct fields, so a hostile snippet cannot swamp the dialog that asks for their values.

Today `walk` scans the text once, but each "${" that looks like a field start goes to `fieldAt`. Once that finds the name and the colon, it calls `text.indexOf('}', i + 1)`, copies everything up to that brace with `mid`, and checks the copy for '\n' or '\r'. If a text is many "${a:" with no closing brace, every opening searches to the end of the text and finds nothing. If a brace sits only at the very end, every opening copies a near-whole-text value just to reject it for a newline. Either way the cost is quadratic. On top of that, `snippetFields` merges repeated names by walking the whole `fields` list for each field it meets, so many distinct names are quadratic as well.

The cause is that every field start searches afresh, even though the walk only ever moves forward. My plan is to have each walk keep, in a small per-walk struct, the position of the next '}' and of the next line end it has found. A later field start reuses that position as long as it still lies at or after its own starting point. It searches again only when the remembered position has fallen behind. A separate marker records "none to the end", so a text with no brace at all is searched once rather than once per opening. Because the positions only ever increase within a walk, each character is passed over a bounded number of times by each search. The newline test becomes a comparison: the field is rejected if the next line end comes before the next brace. The default value is then copied only when the field is actually accepted, through a `QStringView` turned into a string. I am using a shared helper with a `QRegularExpression` for both searches, because the line end can be either '\r' or '\n' and a single `indexOf` on one character cannot find both. For the brace a plain character search would work too, but keeping one helper keeps the caching logic in one place.

For the name merging I will keep a `QHash` from name to index in `fields`. That leaves the output order and the rule that a later default fills an empty earlier one unchanged, but each lookup is cheap.

To bound the work and the dialog, `snippetFields` takes a `most` argument. A negative value means no limit. When a new name would push the count past `most`, the callback returns false. `walk` then treats a false from `onField` as a signal to stop, so nothing further is scanned. Names already known are still merged until then. This means `fillSnippetFields`'s callback must now return true. Every caller and the declaration of `snippetFields` need a look: probably a default argument of -1 in the header keeps existing calls compiling, and the library window should then pass a sensible limit.

Some edge cases need care. The cache must belong to one walk only, never be static, since the positions are only meaningful for one string. A field start whose brace search ran off the end must fail quickly on every later start too. A '\r' alone must still reject a field just as '\n' does. A brace right after the colon must still give an empty default.

The tests should cover several snippet texts built to attack this: tens of thousands of unclosed "${a:" openings, openings with one brace at the very end behind a newline, and many distinct field names. Each should finish quickly and give the same fields and filled text the old code gave. Other tests should check that the limit yields exactly that many fields in first-seen order, and that a negative limit yields all of them.